When the target directory field holds only blanks (spaces, tabs, a no-break space, or blanks mixed with slashes), the run goes ahead and files land in a folder named " " under the home directory. Such input should be rejected as a missing target directory, the same as an empty field.

Today TargetDirectory strips trailing '/' and '\' from targetDirectoryText. It throws TargetDirectoryMissing only if nothing is left after that. Anything with a blank in it survives the strip. A lone space, " \t ", a UTF-8 no-break space, or " / " all pass as real directory names, and a relative name like that probably resolves to a folder under the home directory. I don't want to trim whitespace from the value itself, because "/tmp/ " names a real directory whose last component is a space. Changing the value would alter a valid path. So I'll keep the stored text as is and add a separate check up front. The check walks the text, skips ASCII whitespace, slashes, backslashes and the two-byte no-break space, and treats the directory as given only if some other character remains. The existing trailing-separator strip then stays as it is.

The tests should pin down that " ", " \t ", "\xC2\xA0" and " / " yield kNoDirectory. They should also cover "/tmp/ " still producing "/tmp/ /001.jpg", so that a space inside a real path keeps working. The existing cases "/", "\\\\\\" and "" must keep reporting kNoDirectory.